The message boxes the application shows (save changes, confirm, information and error) can only be built and run in one step, so nothing can look at a box without a modal loop blocking. We are working through accessibility and want to check what each box offers: its icon, caption, text, buttons and their labels, which button Enter and Escape press, and its owner. Each box should be obtainable fully set up but not yet shown, while the running dialogs behave exactly as they do now, with the same answers.

Today each method of MessageBoxDialogs builds a QMessageBox on the stack and calls exec() right away. askSaveChanges adds Yes, No and Cancel, all in ActionRole so that no platform reorders them. It makes Yes the default and Cancel the escape button, and maps the clicked button back through the local pointers. confirm uses the standard Yes and No buttons, with Yes as default and No as escape. showInformation shows a single Ok. Nothing about these boxes can be checked without running them, which is what stands in the way of testing their accessibility.

I will split each box into a free function that builds it and returns it in a std::unique_ptr<QMessageBox>, unexecuted, and have the dialog method run what it gets back. The error display in the other file gets the same treatment, as errorBox beside showErrorBox. A unique_ptr is the right return type because QMessageBox cannot be copied or moved, and the caller should own it. Where a parent is given, Qt also links the box to it. That is fine, because deleting the box through the pointer detaches it from its parent first. The save-changes box still gets no owner, so it stays centred on the screen. I considered keeping the methods and adding test hooks to the interface instead. Builders are simpler, and they let a test and the real code read one definition.

Once the box is built somewhere else, askSaveChanges no longer holds the yes and no pointers. So it has to recover the answer from the box itself. A click on the default button is Yes. No click at all, or a click on the escape button, is Cancel. Any other button is No. With exactly three buttons this is the same mapping as before. It also keeps the earlier behaviour of treating a closed box with nothing clicked (a null clickedButton) as Cancel. I still need to check that closing the window always leaves clickedButton either null or the escape button, so that a close never reads as No.

confirm and showInformation become one line each, and their results are unchanged: confirm still compares exec() with QMessageBox::Yes. The builders need declarations where tests can reach them. The error one goes in its header with [[nodiscard]], since a box that is built but never run is almost surely a mistake. The others still need a look to decide where they are declared, and whether that header needs <memory> and a forward declaration of QMessageBox.

Tests should build each box without running it and pin what it offers. For the save-changes box, that is the Information icon, the caption, the three buttons in the order Yes, No, Cancel with their mnemonics, Yes as default, Cancel as escape, and no parent. For confirm, Yes is default, No is escape, and the parent is kept. For information, there is a single Ok. For errors, there is the Critical icon, the application title as caption, and the full-stop rule applied to the text. A separate check on askSaveChanges's mapping, including the case where no button is clicked, would guard the rewritten answer logic.